Tracks that the player streams play at whatever loudness they were mastered at, so the station jumps from quiet to loud between songs. When the station is set to level its sound, the player should bring each track to a common loudness without changing what the volume, the ramps and the fades mean. A new track should start neutral unless a level is set for it. The sound as decoded, before volume, should also reach whatever measures loudness, for every channel the player opens.

Today the player has no notion of a per-track gain. PrepareLoad resets the playing state and configures the device, and both EndStream (the URL path) and Load (the file path) mark a new channel by setting Loaded and bumping stateChanges_ inline. StartChannel only applies frequency, volume and pan. The sound library now offers BASS_ChannelSetGain, a dB gain applied at mix time on top of volume and slides, and BASS_ChannelSetDecodedTap, which hands decoded frames to a callback on the decoder thread. I want to use both from the player. I won't fold loudness into VolumeValue, because fades and ramps work on the volume and would then mean something different.

I'll keep the gain in a member, loudnessGainDb_, and reset it to 0 in PrepareLoad so every Load starts neutral. SetLoudnessGain stores the value and pushes it to the channel only when Loaded, since there's no channel to set before then. StartChannel then reapplies a non-zero gain before the attributes. That covers a gain set between load and play. Both places that used to flip Loaded now call a single helper, Loaded_. It also hands DecodedTap to the new channel when one is set. With that, the URL path and the file path can't drift apart. The tap runs on the decoder thread, so whatever the caller supplies has to be quick and must not call the library.

Play is the subtle case. When the library has dropped an ended stream, Play closes the player and calls Load(Source) again, and that goes through PrepareLoad and would zero the gain. It's the same track, so I save the gain before Close and restore it before StartChannel. Tests should pin down four things. A fresh Load reports LoudnessGain as 0. A gain set before Play reaches the channel when playback starts. The reopen in Play keeps the gain. The tap is set on channels from both the file path and the URL path.